In the log view, you can read a row but you can't pick out part of its message. Copy takes only the whole message of the current row. There is no way to select a word, a path or a number out of a long line. A user should be able to double-click a row's message and get that message as selectable text, laid over the row itself, in the row's own colours. The text must never be changeable. Escape should close it and leave the row as it was. Assistive tools should still present each row as something to read, not something to edit.

Right now the entries list is set to NoSelection with NoEditTriggers. The rows are painted by LogRowDelegate, so the message is just pixels and there is no widget to select text in. The only way out is Copy, and it takes the current row's whole message. To get partial selection, a real text widget has to appear over the message. Qt's item-view editing already handles this: it opens a widget on a trigger, positions it, and closes it on Escape. I'd reuse that path and not build a custom overlay.

So the list's edit trigger becomes DoubleClicked, and LogEntriesModel has to report rows as ItemIsEditable. Without that flag the view won't open anything. The delegate's createEditor returns a read-only QPlainTextEdit named "selectableMessage" that allows only text selection. It has no frame, no horizontal scroll bar and a zero document margin. It uses the row's message font and takes its colours from the row's palette, so it sits on the drawn text without a visible jump. setEditorData fills it from DisplayRole. setModelData is empty, so nothing can be written back even if the editor somehow commits. updateEditorGeometry places it over the message part of the row from rowParts, extended down to the row bottom less the margin. That keeps it within the row's visual rect.

The catch is that ItemIsEditable could make accessibility report each item as editable. That would mislead screen-reader users about what the list is. The accessibility test should pin that the item state is not editable, and I'll check what Qt reports there.

The test should show the view and wait until the row has a real visual rect. It should click once and then double-click on the message area, as a real double click arrives. Then it should find the "selectableMessage" child and confirm it is read-only and holds exactly "warning line". It should sit inside the row's rect, and selectAll should select the full text. After Escape the editor should close or hide, and the row's message should be unchanged.